Comparing two functions for equivalence takes two separate code paths today. One is for the program's language, matched by letter union. The other is for textbook notation, matched by names. Only the textbook path refuses more than 26 variables together. Both should share one comparison that widens a table only where a variable is missing and fails cleanly past 26 variables.

Today the CLI's Equivalent builds a LetterUnion of the two tables' letters and widens each table that doesn't already match with ExtendTable before calling CompareFunctions. EquivalentByNames separately calls CommonVariables and OverCommonVariables and catches std::length_error to reject past 26 variables. The letter path has no such guard, and the two paths duplicate the same idea. I'll put one entry in the Equivalence header, CompareOverCommonVariables, that returns both the common variables and the result. The CLI can then keep just one Equivalent, with a flag saying whether to print names.

To avoid copying, a table is used as it is only when CommonVariables reports ByLetters and its letters already equal the common letters. With name matching, even an identical-looking table goes through OverCommonVariables, because the order may differ. The header now pulls in TableExtension.h for TCommonVariables. Tests should pin three things: two tables over the same letters compare without widening, a missing variable is handled both by letters and by names, and more than 26 variables together raise length_error.